Graph windows can switch a mask on or off and restyle masks and series, but the parameter windows and the result table do not follow a changed row setting. The mask and series colour dialogs also cannot edit line width or style. Graphs should reach these through the main window's host, which stays empty in tests.

TGraphHost is the set of callbacks the main window fills at start so that graph windows can reach the rest of the program. Today it offers only things like DirReport and MaskNames. A graph window that switches a mask on or off has no way to ask the parameter windows and the result table to refresh. Its colour editing can only fall back to a plain colour dialog. I want three more std::function members. RefreshParamTables covers the refresh. EditMaskStyle passes colour, width and isLine as int32_t references, so I need the cstdint include. EditSeriesColour takes the graph kind and a TChartSeries.

I keep these as optional callbacks rather than calling those windows directly. The header stays free of the dialog units, and tests can leave the members empty. Every call site therefore has to check for empty. When EditMaskStyle and EditSeriesColour are empty, callers fall back to the plain colour-only dialog. When RefreshParamTables is empty, callers skip the refresh. TChartSeries is only a class forward declaration inside the signature, so I avoid pulling in the chart header. A test should run mask and colour actions with the host left empty and expect nothing to happen beyond the fallback.